Rescanning an opened project always writes the file "<folder name> Profile" in the project's folder, even when the project was opened under another name, such as a copy, a renamed file or a backup. A rescan should re-create the file that is actually open and leave any neighbouring project files alone.

Right now CollectURLs::firstRun always calls MyDB->NewDB(SiteFolder.Name(), SiteFolder). NewDB builds the path folder.Child(name + " Profile") and re-creates that file, emptied. So a rescan of "x Profile copy" overwrites a sibling "x Profile", and a project kept in a "backups" folder writes to "backups Profile". Where the folder name is very long, the derived file name can also get too long. The window already knows the open file from SiteMapFolder and DBName, so the thread should be given that exact file. I'll split NewDB into a CreateDB(file) that does the real work and a thin NewDB that derives the name and calls it. That keeps new-site scans unchanged.

I'll add a ProjectFile member to CollectURLs. ScanControl::Start gets it as an extra parameter, and StartCheck passes SiteMapFolder.Child(DBName), or an unset item when DBName is empty or the folder is unset. The test should cover three cases: a project kept in a "backups" folder with a neighbour beside it, a copy with a neighbour beside it, and a 248-character folder name. In each case the opened file gains the new page, DBName and SiteMapFolder stay the same, and the neighbour's bytes are untouched.